Opening a long RTF document shows nothing until the whole file has been read, so the user waits on a blank or stale editor. The opening screens of a long RTF should appear as soon as they are in, while reading of the rest goes on.

Today readDocument hands the bytes to readRtf with only the document and the MaxDocumentParagraphs limit. The caller therefore learns nothing until reading ends. The RTF parser is getting a callback that fires once when a long document's beginning is in. For that to reach the editor, readDocument has to take the callback and pass it through to readRtf. I am adding it as a const std::function<void()> reference parameter, with an empty default in the header, so that readDocumentFile and other existing callers keep compiling unchanged. I also need to add the include of functional there. Only the RTF path passes it on. Plain text and other formats never call it, and the header comment should say so.

Edge cases live in readRtf. The callback fires at most once, never for short documents, and the blocks still pending are flushed before it so that the document then holds what was read. After the callback returns, emptyWhenTooLong still runs on the whole document. Tests should pin down the single call, a beginning of a few hundred blocks, no call for a short file, and the editor showing the beginning while it keeps its own text until the end.